The battlefield picture costs far more per operation than it needs to. Every drawing call, however small, makes the widget repaint the entire 600×360 picture. Every save to or restore from the back buffer copies every pixel, even when only a small area has changed since the last copy. Repaints should cover only the area an operation actually touched, and copies should move only the area where the two pictures differ. The pictures must come out exactly as they do today. The current whole-picture behaviour should stay selectable, so tests and benchmarks can compare the two.

Today every operation on the surface except savetoback ends in touched(), which calls the changed callback with no arguments. The form answers with picture1_->update(), and the picture box redraws event->rect(). Because nothing says which pixels moved, every line or disc means a full-widget repaint. savetoback and restorefromback go through blockcopy, which is a single memcpy of sizeInBytes. It is cheap per call but always covers the whole image, even when the animation only touched a sprite-sized area between copies.

The fix is to have each operation know its own bounds. The surface also keeps a running box, differing_, that unions everything drawn since the last copy. Outside that box the visible picture and the back buffer are identical, because the last copy made them so. A copy can therefore move just that box and then reset it to empty. I prefer this to comparing the two images or tracking dirty tiles. The drawing code already knows its inputs, a union of rectangles costs nothing, and a loose box is always correct. Only a box that is too small would be wrong, so I err wide. A line and a disc outline use the cosmetic pen, which reaches half a pixel past the shape with square caps. I allow two pixels to cover that plus edge rounding. Polygons are filled and edged inside their vertices' pixels, so one spare pixel is enough. I take polygon bounds from the same limited() vertex values the edge routine uses. Float coordinates go through a helper that clamps to kCoordinateLimit before flooring, so huge or off-screen values cannot overflow. The box is then cut to the picture and may come out empty.

Edge cases need care. An empty box must neither trigger a repaint nor copy anything. touched() skips the callback when the box is empty, and blockcopy returns early. When the box is the whole picture, as after clear(), blockcopy keeps the single memcpy. Otherwise it copies row by row using scanLine with a byte offset of left times sizeof(QRgb). That relies on both images being RGB32 at the same size, which the constructor guarantees. restorefromback must report the box it restored, since those visible pixels changed. savetoback changes nothing visible and reports nothing.

I keep a Copies::Whole mode, chosen at construction with Changed as the default. In Whole mode every copy moves the full rect and every report names the full picture. That gives a reference implementation to diff against, and a baseline for timing.

The callback's signature changes to take a QRect, which needs a header update and QRect included. Form1's lambda must forward the box to update(box). The picture box's paintEvent should then draw each rect of event->region() rather than the bounding rect, because Qt merges several update(QRect) calls into one region. Any other assignment to changed elsewhere in the project still needs a look, since the old zero-argument form will no longer compile.

A test should run the same random sequence of clears, polygons, lines, discs, saves and restores on a Changed surface and a Whole surface. It should assert that visible and back match pixel for pixel after every step. It should also check that each reported box is non-empty and lies inside the picture. Finally, by diffing the visible image before and after each operation, it should confirm that every changed pixel falls within the reported box. Shapes partly or wholly off-screen and extreme coordinates belong in that sequence.